The damage check in the profile fixture test that completes partly written profiles re-reads every profile file for each expected file whose size has not changed. That makes the check far more expensive than it needs to be. The directory's contents should be read at most once per damage case, with the same pass/fail outcome and message as today.

Inside the `std::any_of` lambda, each expected entry first compares `fs::file_size` against the expected byte count. Only when the sizes match does it call `profile_files(dir)` and compare that entry's bytes. Because that call sits inside the lambda, every same-size file reloads the whole directory. The cost grows with the number of files squared, and it is repeated for every damage case.

The obvious alternative is to call `profile_files(dir)` once before `any_of`. I don't want that, because the comment says sizes are compared first so that a file grown past any profile is not read here. An eager read would read such files even when the size check alone already settles the answer. So I keep the size test first and fill a `std::optional` map lazily the first time a content comparison is needed, then reuse it. `damaged->at` still throws if an expected name is missing, which matches the current behaviour. `<optional>` probably needs to be included if it isn't already.

The test should still assert that at least one file differs after damage, reporting `damage.what` on failure. Short-circuiting stays the same.